Numbered and bulleted paragraphs in Word 97+ .doc files come out as plain paragraphs. Their numbers and bullets are lost because the reader never reads the document's list definitions. Imported documents should keep their lists, which often carry the structure of the document.

Today the Fib records only the FcLcb pairs up to clx (index 33), and readFib needs just 34 pairs. The list tables, plfLst and plfLfo, sit much later in the same pair block, at indices 73 and 74. I add both to Fib. I read them only when the stored pair count is at least 75 and the block is long enough. Older or short FIBs then leave them zeroed, which reads as absent. The reader can build a list-format object from them and pass it to the builder through BuildContext.

One catch: the LVL records follow the LSTF array in the table stream, but lcbPlfLst covers only the LST headers. So in() would cut off the levels. I add an onwards() helper that returns from fc to the end of the stream. It still uses in() as the presence and bounds check, so an absent or out-of-range table yields empty bytes instead of a stray tail. plfLfo is self-contained, so in() is enough for it. Tests should cover a FIB with too few pairs, an out-of-range fc, and a real numbered document whose levels lie past lcb.